Core code such as the search result store pulls its string trimming from a harvest-layer header, and similar text and CSV helpers are re-written privately in several files. Shared text helpers should live in one core place that every layer uses, with identical behaviour.

Today ResultStore::AddFromSearch includes harvest/text_scan.h only to call TrimSpaces on the date, title, link and description. The title and link are trimmed first, and if either is empty the function returns true with addedRow left false. The text helpers are moving to core/text.h, and there TrimSpaces becomes Trim, which takes a set of blank characters. So this file needs the new include and the new name. Its logic stays as it is, including the description-length check against 25, which runs on the untrimmed text. I am not keeping a TrimSpaces alias, because a single name is the point of the move.

The old helper stripped only spaces. I still need to check what Trim's default blank set is. If it includes tabs or line breaks, a title made only of such characters will now count as empty and be skipped. That is probably right for scraped text, but it is a change in behaviour. Tests should cover padded and blank-only titles and links, trimming of the date, and the RSS description prefixed with kRssMarker.